Three window behaviours are wrong or missing today. Pressing Enter in a control that does not use Enter itself, such as a list, does nothing, though the form has a default button that Enter should press. A message box asked by a form that is loaded but not yet shown opens at the top left of the screen, where that hidden window would appear, rather than over the active window or in the middle of the screen. And a window with a fixed border still offers Maximize. Each one makes the program feel broken to users, and tests should hold all three.

Today the dialog helpers take their parent from parentOf, which simply returns QtBackend::windowOf(owner). When the owner is loaded but not shown, Qt centres the message box over a widget that has no real place on screen yet. The box therefore lands where that window would be shown, which for a form moved to 0,0 is the top left of the screen. I am changing parentOf to use the owner's window only while it is visible. Otherwise it falls back to QApplication::activeWindow(), again only if that is visible. Failing both, it returns nullptr, and a parentless box centres itself on the screen.

I could have repositioned the message box by hand after building it. Choosing the right parent is simpler, and it works for every dialog that goes through parentOf, the font dialog included, without touching each one.

The other two behaviours belong to the form window itself. The Enter handling and the window flags for each border style probably live in the form window code, and I still need to look there. For Enter, the rule I want is this. A focused push button keeps Enter and clicks itself. A multi-line text box keeps Enter for its newline. Any other control, such as a list, lets Enter go to the form's default button, and Return and keypad Enter both count. For fixed borders, FixedSingle and FixedDialog should never carry the maximize hint, even if the form asks for a max button. The minimize hint should still follow the min button, and the window should get equal minimum and maximum sizes. A Sizable border keeps both hints and no fixed size.

The tests go in the FormWindowTest suite, so they need QMessageBox and QScreen included. For Enter, I show FrmKinds, mark CmdInside as default with an onClick that records "click Inside", and check that the QPushButton really reports isDefault. Then I send Return and Enter to ListFiles, Return to CmdGo, and Return to TxtNotes. The expected events are exactly two "click Inside" and one "click Go". That pins down both that the default button fires and that the focused button and the multi-line box keep Enter for themselves.

For the message box, I need a plain form that is never shown. I will add FrmQuiet, moved to 0,0 with a large size, so that centring over it would land far from the screen's middle. A helper hooks whenDialogShows, casts the dialog to QMessageBox, records its frame centre, and clicks the first button. Centres compare within a Manhattan distance of 10. First, with no window up, the box should sit at the centre of the primary screen's available geometry. Then I show FrmKinds and wait until it is the active window. I assert that its centre is not near the screen centre, or the check would prove nothing. After that, asking from the hidden form must put the box over the active window.

For the flags, I go through four cases in a table with SCOPED_TRACE on the border: FixedSingle with buttons, FixedSingle without, FixedDialog with buttons, and Sizable. For each I check the minimize and maximize hints and whether minimumSize equals maximumSize, and I unload the form before the next case so each one starts fresh.